When the CLI commands that open, export or convert data are given a settings file with --settings, the options are loaded but the path itself is dropped. Callers lose track of which settings file is in use. Callers need that path so later steps can refer to the file that was actually applied.

Today Apply_Settings_Options loads the defaults. It takes the --settings value inside the if condition and loads that file with Load_Options, printing the message on a partial load. Then it applies the overrides for --eop, --vel-scale and --bt-vel-scale, and returns nothing. The path stays local to the if block, so none of its three callers knows which file fed the settings. I could have each caller take --settings itself, but then two places would consume the same argument. The clean fix is for this function to return the path. I'll move the Take_Value result out of the if into a local and return file.value_or(""), so an empty string means no file was given.

Callers change in step. The open-options path and Run_Export store the result in app.load.Settings_File, and Run_Convert stores it in request.settings_file. Those fields probably need checking, or adding, elsewhere. A test should pin down two things: the returned path matches the --settings value, and the result is empty when the flag is absent, including a partial load that still returns the path.